Every time a state is recorded, the model's name is looked up again. A caller that adds many states for the same model pays for that lookup on every call, even when it already knows which model it means. Such a caller should be able to identify the model once and then add its states cheaply, while the existing add by name keeps working the same way.

Right now `SDStateTexts::add` takes the model as a string. It interns the name through `m_names.intern` and, if the returned number equals `m_models.size()`, appends a fresh `Model`. It also cuts the text to `std::numeric_limits<uint32_t>::max()` bytes. All of this runs on every call, so the interning cost is repeated per state. I'm splitting the work in two. `modelNumber` interns the name and grows `m_models` when the number is new. An `add` overload on `uint32_t` does the truncation and the rest. The string `add` becomes a thin composition of the two, so its behaviour stays put.

I'm keeping the growth step inside `modelNumber` rather than in the numeric `add`. That way a number handed out is always a valid index into `m_models`. The numeric `add` trusts its argument and has no check, so passing an arbitrary number is probably the caller's fault. The header needs both declarations.

Tests should show three things. First, the two-step path gives the same Refs and rows as the one-step path. Second, asking twice for a name gives the same number without adding another model. Third, truncation still applies on the numeric path.